The tests reach into the roll-entry panel through per-widget accessors such as LBLROLL_COUNT(), LBLWEIGHT() and SPROLL_COUNT(). Those accessors tie the tests to the panel's public surface. The tests should find the counter label and the weight label by their object names, so they keep working if the accessors change or go away.

Right now this scale test clicks the roll counter through `t.rollEntry()->LBLROLL_COUNT()` and reads the weight through `LBLWEIGHT()`. Both are accessor methods on the roll-entry widget. The same pattern is used in the keypad tests, the write-fault tests and the production tests, so any change to that widget's interface breaks every one of them. I want the tests to locate widgets the same way they already find `weightUnsteadyMark` and the other panels: by object name.

I'll replace each accessor call with `findChild<TouchLabel*>` using the existing names "LBLROLL_COUNT" and "LBLWEIGHT". Since TouchLabel is probably a QLabel subclass, it can still be assigned to the existing `QLabel* weight`. One edge case changes: a wrong or renamed object name now gives a null pointer instead of a compile error. I'll probably keep this test's flow as it is and let the click and the `QTRY_VERIFY_WITH_TIMEOUT` on the swing texts show whether the lookups resolve.